The nightly battery-drain strip stretches its bars across the whole width, so a few nights turn into fat slabs. The bars also carry no readable text, so the chart can't be described to someone who can't see it. Bars should stay slim, with the newest night at the right edge. Each bar should name its night and rate, and the strip should have a one-sentence summary.

Right now layoutDrainStrip divides the width evenly among the nights and starts drawing at x = 0. With only four nights, each slot is a quarter of the width, and the chart grows from the left. I'll let the layout options cap the slot width. When the cap applies, the run is right-aligned by starting x at width minus slot times the count, so the newest night sits at the right edge. The gap clamp to a quarter of the slot still follows the final slot. With a cap of 20 in 400, the newest bar gets x 382 and width 16. Capping in the layout keeps the rendering code unaware of the cap.

For text, each bar gets a label with the short night day and the per-hour rate, using "—" when there is no reading. The strip records its first and last dates. The summary is bilingual and names the highest night, skipping nights with no value, and appends the normal when there is a baseline. Tests should pin the label formats, the full English summary sentence, and the right-aligned narrow rects.